The test sources do not follow the project's clang-format style. In this workbook test file, the one-line `python` helper is spread over four lines. The trailing comments in the anchor checks are not aligned. The argument after each raw Python string literal sits on the literal's closing line rather than being wrapped the way the formatter wants. Other test files have the same problem. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

Right now this file differs from what clang-format emits in three ways. First, the anonymous-namespace helper `python`, which simply returns `sw::test::runPython(script, {file})`, is written with its body on separate lines. The formatter collapses a short function like this onto one line. Second, in the anchor assertions, the comments "column B" and "row 5" each sit one space after their statements. The next line carries the longer "3 pixels into the cell" comment, and the formatter aligns trailing comments on consecutive lines to a common column. Third, two calls end their raw Python literal with `)PY"_s, path);`. The formatter breaks after the comma and indents `path` under the call's opening argument column, so that text has to move.

Nothing here changes what the code does. I'll apply the formatter's output rather than hand-tune a different layout, because the goal is for the formatter to become a no-op on these files. Any personal preference would just be undone on the next run. The raw string bodies (the Python scripts) must stay byte-for-byte identical, since they are runtime data. The formatter does not touch raw-string content, and only the token after the closing delimiter moves.

The same pass probably needs to go over the other test sources, reflowing long `EXPECT_*` lines, lambda bodies and split string literals. There I'd check that adjacent literal concatenations such as `"A\xE0" "B\r\nsecond"` keep their split. Merging them would fold the B into the hex escape. No new test is needed. The existing suite should pass unchanged, and the real check is that running clang-format again over the tests leaves no differences.